The federal report form, in both its fire-security and protection variants, needs several behaviours nailed down. Tab on the header page should follow the lines as laid out, with each "..." button coming right after its box. After another program changes or deletes the header and the print's store is refused, F5 in a header box should clear the conflict: it rereads a changed header, makes a deleted one again, and lets the next typing be stored. Pasted rows should take only this report's own indicators, and sub-forestries and tracts that belong to the pasted forestry. Otherwise data is filed wrongly or the form gets stuck.

The form is tested with a parameter, `protection`, that switches between the fire-security and the protection report. Existing cases already cover the window's size, subject choice, locked projects and a first paste. Four user-visible promises are still unguarded. Sibling dialogs such as the periodic form, the declaration dialog and the development project get the same F5 and tab-order cases, so the federal form should match them.

For tab order, I put focus on `edNumber` on `tsHeader` and press Tab until `dtContractRegDate` is reached, stopping after 20 presses so a broken chain cannot loop forever. I record each focused widget's object name and compare the list with the full expected sequence. The cbPartner/aPartnerSelectButton and cbContract/aContractSelectButton pairs show the rule that a picker's button follows its box. If the order is currently wrong, the form's tab chain needs fixing. The window must be active first, or focus moves are unreliable.

For the conflict, I type into `edNumber` and have the project connection change or delete the header row. Clicking `bbReport` must give exactly the `db::kRecordChanged` message. F5 in the box must then leave `qHdr` in Browse. Two outcomes follow. For an update, the box shows the other program's "BBB", and typing "CCC" is stored silently when the form closes. For a delete, F5 must make the header again: `recordCount()` is 1, the number is empty, and typing "77" ends as exactly one row holding "77". I check "1:77" with Count and Group_Concat so that both a missing row and a duplicate row fail. If F5 today only reloads, the deleted case probably leaves the form with no header to edit, and the header refresh will need to create one.

For indicators, the fire and protection reports use different codes. Matching pasted text by name or by its beginning could pick the other form's code. The print would then leave the amount out. I paste four lines and expect each stored ReportRate_ID to be the current report's code, or empty where the text belongs only to the other report. That covers "125", "200", "201" and "101". The line "при выполнении визуальным" exercises the beginning match. The lookup will probably need to be limited to the current form's indicators.

For places, I add a second sub-forestry with the same name "Павловское участковое" under '50:F2', with a tract "Урочище Тестовое". A name-only lookup could then return the wrong one. The first paste under Истринское must store 50:F1/50:S1/50:T1. The second paste has two lines. The first names Клинское with the shared tract name, probably resolving to the new pair. The second names Истринское with a tract its sub-forestry lacks. The whole paste must be refused, since the table ends with the single first row. The last message must end with the line-and-column text naming the tract and the sub-forestry. Sub-forestry and tract lookups therefore have to be narrowed to the chosen forestry and sub-forestry, and the refusal has to name the column.

Assertions on `fake.messages` print the collected texts so a failure says what was shown. Results are read back from the database after the form closes, because what matters is what was stored, not what the widgets held.